Tests that need the initialization string of the most recent device the program created must each scan the fake VSP's call log themselves. The certificate-trust test has its own copy, hard-wired to TcpClient. Other tests should get this from the fake directly, for any device type.

Today the CertificateTrust fixture has a lastClient helper. It splits vsp.calls() on newlines and keeps the text of the last line starting with "vsp_createDevice TcpClient ". It cuts that prefix off with mid(27), a magic number that only works for that exact prefix. Any other test that wants the same thing for a different device type would copy this and have to count characters again. I want the helper to live on FakeVsp and take the type as a parameter, so it can be reused.

The new FakeVsp method builds the prefix from the type and strips it with prefix.size(), which removes the magic number. If no matching call exists it returns an empty string, the same as the old helper. Because it matches on the full prefix, including the trailing space, a type name that begins with another type name will not match it. It needs QStringList for split. The header gets the declaration and a comment. The fixture's helper goes away, and the assertion in AnUnknownCertificateIsAskedAboutOnceAndYesPinsIt calls vsp.lastCreated("TcpClient") instead. That existing test still has to pass unchanged, which pins the behaviour.